When a preview is shown (for example the fourth "show" option is ticked) and I pick a key font, the font is applied to the preview and not to the design. That breaks undo. Choosing a font during a preview should switch the layout back to design mode and change the design. Undo should then restore the previous design.

Today the font choice is probably applied to whatever layout is on screen, and that ignores the case where DisplayMode is not zero. The new test sets the state by clicking chkShow[3] and then chooses Courier at size 10. Afterwards it expects DisplayMode to be 0, chkShow[0] to be checked, KeyCapSize to still be 1, and the key rectangles to match the ones captured before the preview. So the font handler has to leave preview mode first, the same way clicking chkShow[0] does, and only then record the change as one undoable design edit. Switching after the edit would tie the undo step to the preview state.

Courier 10 fits the keys, so the geometry must not move. Undoing has to keep the same rectangles and reset KeyFont to a default KeyFontSpec. The test should check both the return to design mode and that a single undo restores the design. I still need to check whether the cancel path should also leave the preview alone. It probably should, since cancelling is meant to change nothing.